The editor idle interval in this test file is inconsistent. One idle call passes a bare 20, and the named 20-millisecond "about as often as a host idles its editors" value sits at the very end of a struct, where it does not serve every user. The interval should be defined once, near the other test settings, and used wherever the editor is idled.

Today the file-level anonymous namespace holds the test settings: sampleRate, blockSize and numParameters. The editor idle interval, though, is a static constexpr member, editorIdleMilliseconds, placed at the end of a struct after the method that ends with the "the last block" watchdog. Meanwhile the idle lambda in another routine calls h.idleEditor (20) with a literal. So the same host-like cadence is written twice, once named and once as a bare number. Changing one would silently leave the other behind.

I plan to make editorIdleMilliseconds a namespace-scope constexpr int next to the other settings, keeping its comment, and to drop the struct member. The literal in the idle lambda then becomes the named constant. Keeping the member and having the lambda refer to it would tie the interval to that struct, when it is really a global test parameter like blockSize.

The struct's existing uses of the bare name should still resolve to the namespace constant, but I need to check any qualified references elsewhere in the file. The value stays 20, so test behaviour should not change.